The optimizer code relies on shared building blocks: the one-based vector and matrix views, the capacity limits such as max_par and max_constraints, and fit_context. These live under the "fit" headers and namespace, which makes them look like part of the fitting layer. As a result, the optimizer, the models and their tests all appear to depend on the fitting layer. These basics should live in a neutral "core" location and namespace, and every user should refer to them there, so the layering reads correctly. Behaviour must not change at all.

The SQP routines currently take their basics from the fitting layer. The file includes fit/one_based.hpp. Its leading dimension ld is fit::max_par. set_identity, lagrangian_gradient, bfgs_update and vmcon4 all wrap spans in fit::mat1, fit::cmat1, fit::vec1 and fit::cvec1. The scratch arrays are sized with fit::max_par. vmcon4 takes a fit::fit_context& and asserts that m stays within fit::max_constraints. None of this is fitting logic. These are generic one-based views, fixed capacities and the context object that the models and the optimizer share. Keeping them in "fit" makes the dependency graph misleading: the optimizer appears to reach up into the fitting layer.

The need is purely organisational. I want one_based.hpp, capacities.hpp and fit_context.hpp under core/, with their contents in the core namespace, and every consumer updated to match. In this file that means changing the include to core/one_based.hpp. Every fit:: qualifier becomes core::, covering the view types, max_par, max_constraints and fit_context. Nothing else in the bodies changes. The loops, the Lagrangian gradient, the BFGS update and the last_equality_violation lambda stay identical.

I could keep the old names alive, either with a namespace alias from fit to core or with forwarding headers under fit/. That would shrink this edit, but it would leave two spellings for the same thing. The misleading dependency would survive at every call site that was never touched. Since the goal is for the layering to read honestly, I prefer a clean rename across all users. I also keep the name fit_context itself. Renaming the type would widen the change for no structural gain.

The edge cases are about identity rather than logic. ld must still equal the same max_par value, because the Hessian in sqp_workspace is stored column-wise as max_par by max_par. Tests such as diagonal_b index it with offsets like 1 + max_par. The assert bound on m must still use max_constraints. Because only qualifiers change and the constants keep their values, the memory layout of sqp_workspace and of the cjac arrays stays the same.

Other code has to move with this file. The header declaring sqp_workspace and vmcon4 needs core/capacities.hpp and core/fit_context.hpp, and its array sizes and the vmcon4 signature need the core:: qualifiers. dorunrun's file and its checked helper need the same treatment. So do the vmcon4 test with its sqp_run struct and is_identity helper, and the subproblem test fixture. The headers themselves have to be moved and their namespace changed. I still need to look for any remaining fit:: references or fit/ includes elsewhere, for example in the models code, qpsub, rangen and bound_point. The build system's file lists and include paths probably need updating too.

For verification, I don't think new behavioural tests are needed, since nothing numerical changes. The existing suite should pin it down. That includes the vmcon4 convergence cases across all models and the check that f, g and c returned match a fresh calcfg call. It also includes the lower-bound stop on model 9, the identity-Hessian checks and the BFGS tests on the diagonal B, all of which should pass unchanged once they compile. A final search for leftover fit:: qualifiers confirms the rename is complete.